The simulated QCWWAN.dll has two ways to crash a library thread that overlap. thread_crash repeats what thread_null_write and thread_abort already do with fault_amount as a delay, and it has its own thread code. Which faults really behave as named on Linux, on Windows, or on both is written only in a comment, so tests cannot look it up. close_stdout and replace_stdout work only on Linux, although Kivmod running under Wine should also keep its output when the library takes descriptor 1. I want one way per behaviour, stdout faults on Windows as well, and each fault to carry the systems it is meant for.

Today SIM_FAULTS is an X-macro of name and word pairs, expanded with SIM_CHOICE_NAME into the SimFault enum and with SIM_CHOICE_WORD into the faultWords table. The comment above it says, just before its last sentence, that the handlers, the fork and the descriptors exist only on Linux and that Windows does nothing there. That statement is the only record of which faults are real where. thread_crash sits in the middle of the list with its own meaning for fault_amount: 0 to wait in the call, 1 to crash as the call returns, more for milliseconds after that. Behind it is a separate set of statics, atomics and a spin on sched_yield.

thread_crash is redundant. The FaultingThread already used by thread_null_write and thread_abort faults some milliseconds after it starts, and the call waits for it. If the unloading also waits for it, a delay of 1 ms covers the "as the call returns" case that the CrashOfALibraryThreadIsTheThreads test cares about. So I will drop thread_crash, along with its thread code and the includes only it needed (atomic, sched.h). That test then runs over thread_null_write and thread_abort, each with delays 0 and 1. The setting's help text has to lose thread_crash too, and it should say that with a delay every later call and the unloading wait. The Windows caveat goes in the FaultingThread comment: a thread started under the loader's lock runs only after loading or unloading ends, so a wait there lasts the whole minute.

For the systems, I could keep a separate table, or a function with a switch, listing which faults are Linux-only or Windows-only. But such a list drifts away from the faults it describes. A third field in each X entry keeps the word and its systems on one line. So X becomes (NAME, word, systems) with a small SimSystems bitmask: SIM_ON_LINUX, SIM_ON_WINDOWS, and SIM_ON_BOTH as their union. The new arity means SIM_CHOICE_NAME and SIM_CHOICE_WORD no longer fit, so I need fault-specific expanders: SIM_FAULT_NAME, SIM_FAULT_WORD and SIM_FAULT_SYSTEMS. The faultWords table in the settings file has to switch to SIM_FAULT_WORD. SIM_FAULT_SYSTEMS_OF, indexed like the words, is probably what tests will use to choose the faults that apply on the system they run against.

Marking each fault means deciding what it does off its system. filter_removed, filter_exits and msvc_exception are Windows-only. On Linux they fall back to the plain null write and exception. reset_handlers, own_handler, fork_exit and leak_descriptors are Linux-only; elsewhere the handlers and fork do nothing and the descriptors are left alone, with the null write kept where there is one. close_stdout and replace_stdout become both, using NUL for /dev/null on Windows. The comment should state these fallbacks.

There is one edge case. Removing thread_crash from the middle shifts the numeric values of leak_descriptors, _Exit and quick_exit, which goes against the "a new way goes at the end" rule. That is harmless only if nothing persists the numbers. The state file probably stores words, but I still need to check that. Any test or state file that names thread_crash also has to go or change.

For tests, LibraryTakingDescriptorOneTakesNoOutput should move from the Linux-only fixture to LibraryFaults, which is instantiated for Linux and Wine. It should cover both stdout faults in GetImageInfoA and at unload, and check that the whole output is written and the exit code is 0. On Windows the C runtime may be shared with Kivmod, so its handle gets closed too. The thread-crash test should pin down, for both thread faults and both delays, the "a thread of QCWWAN.dll crashed" message and that the printed lines are kept.